Today, detecting which plugin version is installed reads the binary's version through an ordinary path, following whatever sits at that name. In a shared plugin folder, someone else can put a link, pipe or device there. That can stall the painting code or make it read a file somewhere else. Version reading should look only at plain files reached from the already open install folder.

The platform header exposes only fileVersion, which takes a juce::File and reads through a path. On Windows that is binary.getVersion(); elsewhere it is the project's peFileVersion. A path lookup follows links. Opening a FIFO or device can block, and the detection runs on every paint. I want a sibling that takes an open platform::Folder plus a single entry name, so the bundle walk can descend folder by folder and never re-resolve a path. That means the header includes FileSystem.h for Folder instead of juce_core directly. On POSIX I'll fstatat with AT_SYMLINK_NOFOLLOW before opening, so a pipe is never opened. Then I'll openat with O_NOFOLLOW|O_NONBLOCK and compare dev and inode after fstat. On Windows I'll open the entry relative to the folder handle. I'll reject directory, device and reparse-point attributes and require FILE_TYPE_DISK. Names that are not a single component return "".

VersionReader then takes (Folder, name), so detectInstallState's callers and tests need updating. The tests should check that a symlink, a FIFO or a multi-part name yields an empty version without blocking. A regular binary should still read its version.